Loading a roster extract into a month that already has work in it wipes that work without asking. Every block, activity and last-month entry of the current crew is replaced, and the change history stays behind even though it names rows of the roster that is now gone. The load should warn and ask the planner before it replaces a month in progress, the same way a pairing reload asks before dropping blocks. Afterwards the history should no longer point at rows that have disappeared.

Today LoadRosterExtract validates the group code and reads the extract into members. It then fills doc.Crew from them, resets the leftover rows, sets CrewCount and marks the document modified. It never checks whether the planner already assigned anything, and it leaves doc.History alone. Undo entries recorded against the old crew rows then survive and refer to people who are no longer there.

I'll add a small local helper that decides whether the month holds work. It counts as work if the history is not empty, or if any of the first CrewCount rows (capped by Crew.size()) has a DayAssignment other than kDayEmpty, a non-empty DayCode, or a nonzero PrevDayData value. The question goes right before the crew is overwritten, after every failure path that can reject the file. That way the planner is asked only once the file is known to hold a roster, and a bad file never prompts. The question uses kReplaceRosterQuestion as a Yes/No warning, and anything but Yes returns false with the document untouched. An empty month loads silently as it does now.

Unlike the pairing reload, I can't carry history across. That path can follow a pairing to its new table index, but rows of a new roster have no link to the old ones. So once the roster is accepted I clear doc.History. kReplaceRosterQuestion probably still has to be defined next to kTitle.

Tests should cover four cases: an empty document loads without a prompt; a document with one assignment, a day code, a prior-day value or history asks; answering No leaves Crew, CrewCount and History as they were; answering Yes loads the roster and leaves the history empty.